The emulated CD-ROM drive cannot stand in for the drives the emulator needs next. The new MMC reader and recorder, and other drive models, read audio through their own commands such as READ CD or READ(10) at an audio density. Each would have to copy the jittered audio loop that READ CD-DA uses today. A recorder needs the write parameters page to be changeable through MODE SELECT. There is no way to emulate a disc whose first track is hidden from READ TOC. Some drives return READ CD-DA's Q subchannel unpacked, and some reader products need a model code lookup. All of this should be available so those drives can be emulated faithfully.

Today read_cdda builds a ShiftedAudioReader with the jitter shift, which is zero for format 3. It passes a lambda to read_sectors that reads the audio and then lays down Q or P-W subcode. This logic lives inside the READ CD-DA handler. A drive that reads audio through READ(10) at an audio density, or through a vendor opcode, would have to duplicate it. So I'll pull it out into a public read_audio_sectors. It takes a sector size and an optional AudioTail callback. The audio is read, and jitter is drawn, only when the size is at least RAW_SECTOR_SIZE. The tail runs after the audio. read_cdda becomes a thin caller whose tail does the byte swap, the Q, and the subcode. Format 3 is 96 bytes, below RAW_SECTOR_SIZE, so it keeps its zero shift without a special case.

Inside that tail I'll add the unpacked Q form behind a new unpacked_q flag. Control and address kind are split into bytes 0 and 1. Bytes 1 to 5 of q go to bytes 2 to 6, bytes 7 to 9 of q go to bytes 7 to 9, and bytes 10 to 15 are zeroed. This leaves q[6] out and keeps the output within the 16 Q bytes that format 1 clears.

For the hidden first track, a toc_first=N bus item sets toc_first_track. It is parsed with parse_decimal against MAX_TRACKS, and zero is rejected with an EmulatedBusError. In READ TOC format 0 the first-track byte becomes the larger of toc_first_track and the disc's first track. That is capped at the last track, so a value past the end does not put first greater than last. Descriptors below that number are skipped. The lead-out is still emitted and the tracks stay readable. Format 1, the session info, I leave alone. I should check whether last_session_track interacts with this. One edge case: if toc_first is larger than the last track, listed exceeds every track number. No track descriptor is emitted, though the header shows the last track as first. That is probably acceptable for an odd configuration, but a test should pin it down.

For MODE SELECT, changeable_mask gives full byte masks to vendor pages at 0x20 and above, except 0x2A. I'll add page 0x05 to that branch. A recorder can then write the write type, test write and multi-session fields. This only matters if page 0x05 is present in the page map. The CD-ROM defaults don't include it, so the MMC recorder has to add it to state->pages. The comment on the mask needs updating. The clang-format churn in the default page table and the descriptor initializer is harmless.

For model lookup, recorder_model_code hard-codes recorder_models. I'll generalize it to model_code_in(table, device) and add reader_model_code. That one returns 0 for devices that don't take media, so disks and changers are never matched against the reader table. The header needs scsi/models.h for ModelEntry, and it has to declare the new functions and the AudioTail type.

Tests should cover these points. READ TOC with toc_first=2 should report first track 2 and no track-1 descriptor, while reading track 1's sectors still works. toc_first=0 and toc_first=100 should be refused. READ CD-DA format 1 with unpacked_q should produce the split layout with zeros in bytes 10 to 15. The audio bytes of formats 0 to 2 should be unchanged. MODE SELECT should accept a change to page 05h once it exists, and page 01h should still only take bytes 2 and 3. reader_model_code should return 0 for a disk device.